A postal service list that is cut short right before its final line end, or inside its last column, is not reliably refused. A row whose columns look whole can pass as good data. Such a file should be rejected as cut mid-line, naming the row.

Today fromPostalServiceList judges each row by its contents, through checks such as column count and CP932 decoding. The existing damaged-list cases cover a cut after a comma and a cut inside a character, but a file that stops exactly where the last row's newline should be leaves a row that looks complete. A cut just after the last comma probably reads as an empty final column. Neither case reliably trips a column or encoding check, so truncation can go unnoticed. Since every row of the list ends its line, the file-level fact "the bytes do not end in a newline" is the dependable sign, better than trying to infer truncation from column values.

After the rows are finished, I refuse when the bytes are non-empty and do not end with '\n'. I report lines.size() - 1 as the row, with the message "行が途中で切れています". An empty file is left to whatever handles it already. CRLF endings still end in '\n'. The tests should pin row 3 and this message for both the missing-newline cut and the cut inside the last column.